The two FFmpeg macroblock tests each carry their own copy of the same loop. It walks the macroblock streams, traces each by name, resolves its path, and prints and skips the ones that are missing. That logic should live in one shared place so the tests cannot drift apart in how they pick streams or report skips.

Right now EveryMacroblockMatchesFfmpegsMaps and the FfmpegMbMap test both iterate MacroblockStreams(). Each one opens a SCOPED_TRACE, calls MacroblockStreamPath with a skip string, prints "skipped" with the reason when the path is empty, and continues. I'll move that whole loop into the fixtures source as a visitor that takes a std::function of name and path. MacroblockStreamPath then becomes a file-local helper, and nobody outside calls it. The fixtures file needs gtest for SCOPED_TRACE and cstdio for printf, and the header needs functional. I'm using a visitor rather than returning a list of resolved paths so that the trace stays active while each stream's checks run, and so the skip message is still printed at the point of iteration.

The loop bodies turn into lambdas capturing by reference. This means a `continue` would become `return`. It also means ASSERT_TRUE inside the FfmpegMbMap lambda now only abandons that stream, where it used to end the whole test. I think that's acceptable, or even better. Totals like total and paired still accumulate through the captures. Output and counts should be unchanged when every stream passes its checks.